Telugu verbs are conjugated wrongly in two places. Verbs in -ియు such as కలియు and తెలియు keep their ి in the present and future, where Telugu has ు (కలుస్తాను, తెలుస్తుంది), though their past (కలిశాను) is already right. అవు 'become' and its compounds after a noun in -ము (సిద్ధమవు, ప్రారంభమవు) probably don't get their irregular past in అయ్య- (అయ్యాను, సిద్ధమయ్యాడు, అయింది). Both need correct forms.

In the branch of `Verb::from_infinitive` for these -యు roots, `s` is the shortened root. The past is built from `s` with శ/సింది, which is right. The present and future are built the same way with స్తున్న and స్తా, so the root's ి carries into them. The fix belongs in these two stems only. When the code point at `n - 3` is ి and the one before it is a consonant, I use `s` less its last character and put ు before the endings. The consonant check, together with `n >= 4`, keeps the rewrite to a real short ి after a consonant. Other roots pass through unchanged with an empty `u`. I'll check that `n >= 3` is already guaranteed before `cps[n - 3]` is read.

అవు needs its own branch before the పోవు one. I match the bare root, or a root ending in మవు with at least four code points. Matching every -వు root would catch ordinary verbs. The past drops the final వు and takes య్య / యింది. The present and future keep the full root (అవుతా, అవుతున్న). Tests should cover కలియు (కలుస్తాను, కలుస్తున్నాను, past still కలిశాను), తెలియు (తెలుస్తుంది), అవు (అయ్యాను, అయింది, అవుతాను) and సిద్ధమవు (సిద్ధమయ్యాడు). They should also check that a పోవు compound is unaffected.